The general buffer decompressor has no way to cap how much output it produces. A small compressed stream can expand far beyond what a caller is willing to handle, and the decompressor keeps running passes until the stream ends. The usage-file reader works around this with its own private inflate loop that duplicates the "too small reports the full size" behaviour. I want `UncompressBuffer` to take, as an extra argument, the most bytes the caller accepts. A stream that goes past that bound should end early with `Z_MEM_ERROR`, however large the destination is. Callers would then share one tested path.

Today `UncompressBuffer` hands the work to `RunPasses`. That runs inflate with `Z_FINISH` into the same destination again and again. Each pass that fills the room is counted, and the next pass overwrites it from the start. If the room is too small, it returns `Z_BUF_ERROR` with the full size in `*length`. Nothing bounds `total_out`. The usage-file side therefore keeps `InflateCapped`, which has its own 64 KiB scratch array, a cap-plus-one stop and its own error mapping. Two loops implement nearly the same contract, and only one of them is capped.

I'll give `RunPasses` a limit instead of keeping the second loop. Before each pass I work out how much room is left under the limit. If that is less than the capacity, I offer only that amount plus one byte. Otherwise I offer the whole capacity. The extra byte is how I learn that the stream passes the limit. After the step, if `total_out` is above the limit, I call `end` and return `Z_MEM_ERROR`. The plus one only applies when the remaining room is below the capacity, so it still fits in a `uInt`. `UncompressToBuffer` can then call `UncompressBuffer` with `kUsageExpandedMaxBytes` and drop `InflateCapped` and the `<array>` include. It has to keep the input-size check against `kUsageFileMaxBytes` itself. `CompressBuffer` also goes through `RunPasses`, so it needs a limit passed too. Every other caller of `UncompressBuffer` probably needs a bound chosen as well, and that still needs a look.

The tests need to pin down a few cases. A bound equal to the exact output size must still give `Z_BUF_ERROR` with the full size for the half room and `Z_OK` for the whole room. A bound one byte short must give `Z_MEM_ERROR` for both the half and the whole room, so the cap does not depend on the room size. The broken-stream and zero-capacity null-destination cases must keep their results with a bound passed. In particular the zero-capacity case must still return `Z_BUF_ERROR` rather than loop.